Every command that reads a patch starts the same way: open the patch, read its record, then open the input file. Today that sequence is written out separately in the apply-to-output form and in `qpt info`, and the two copies can drift apart. Both should share one definition of these steps, reporting the first failure in the same order, with unchanged behaviour.

In applyPatchTo I keep an ErrorOr<qpt::summary> starting as a bare Error(). I open the patch with openInput, call readPatch and copy its error on failure, then open the input. Later I reach into recorded.value() for matchInput and writeOtherSide. describe_patch repeats these steps almost word for word. The only difference is that it opens the input only when a FILE operand is given. So I'm moving the sequence next to readPatch as openPatch. It fills a plain qpt::summary through a reference and returns one Error. A null inputName skips the input, which covers both callers without a flag. I prefer this to returning an ErrorOr of a pair, because the filemaps have to outlive the call anyway and are already passed in by reference.

In applyPatchTo the path is always given, so the input is always opened, as before. recorded becomes a plain summary, and the .value() calls go away. The order must stay the same: a patch that cannot be opened is reported before a damaged record, which is reported before an unopenable input. Tests should pin that order. They should also check that `qpt info` with only PATCH still succeeds without touching any input.